In the thread-check window, typing a reading or a limit shows nothing new until Check is pressed. The range, each reading's pitch diameter, the mean and the spread stay stale or blank while the user types, so slips go unnoticed until the end. The pitch diameters should update as each box is edited, but the verdict and the within/over/under standings should still wait for Check. Tabbing is also out of step with the work: it reaches Check and BACK before the major diameter's limits and measurement. Those three boxes should come before Check.

Today the constructor wires up edits piecemeal. The four limit boxes clear the tolerance class on textEdited. The starts box goes to startsEdited, which refreshes only when it newly ticks the lead-angle box. Readings and the major diameter are not connected to anything but returnPressed. refresh() runs checkReadings and writes everything, verdict included. That is right for a choice such as a class, the lead tick, open or follow, but it is wrong as feedback while a number is half typed.

I will route every box through one handler, edited(CheckField). It does the field-specific part first: starts above one tick the lead box, and a limit clears the class. Then it refreshes in a new Typed mode. I am using a switch that lists every CheckField and has no default, so a field added later makes the compiler complain instead of being silently ignored. The loop over FieldControls already exists for returnPressed, so it is the natural place to hook textEdited too. It must skip fields whose control is not a QLineEdit, because box() returns null for those. The starts box now refreshes on every keystroke, not only when the tick changes. That is fine because a Typed refresh is cheap and shows no verdict.

refresh takes a Refresh argument. Chosen keeps today's behaviour. Typed runs checkReadings, removes the verdict and standings with dropVerdict, and writes the rest. Half-typed input can still raise rt::ArithmeticFault, so Typed catches it and blanks only the results. The limits the user is typing should stay as they are. That is why I split write() into the limit writing and a new writeResults(). The fault path calls writeResults with empty CheckTexts, and Check will report the fault properly. Every existing caller (lead click, open, follow, clear, chooseClass) passes Chosen so that their behaviour does not change.

This only works because checkReadings now gives partial results. It returns a range from limits that hold and a pitch diameter for each reading that holds. It also refuses a missing reading or missing major limits only at the Check level. Without that, one bad reading would blank every pitch diameter while typing. I also need to check that write() does not pop up the refusal itself. The refusal stays in the texts after dropVerdict, and a message box per keystroke would be unusable. As far as I know, refusals go only through refuse() from evaluate, but that still needs a look.

The tab order is a renumbering. Majmax, Majmin and Major take 15, 16 and 17, and Check and BACK move to 18 and 19. The order then runs through the major diameter before Check, as the comment above controls() will now describe. I should make sure that nothing else in the window already uses 18 or 19.

Tests should pin several behaviours. Typing a reading shows its pitch diameter and the mean while the verdict and standings stay empty. Typing a limit clears the class and updates the range. Starts of two tick the lead box without producing a verdict. Input that faults blanks the results but leaves the limit boxes untouched. Pressing Check afterwards still gives the full verdict. The tab chain should go from the last reading into the major diameter's boxes and then to Check and BACK.